Today, if the user moves a search or error-model input on the reconstruction window without a rerun, the old curve, scatter, calibration and histogram still count as current and can be saved. They should count as in force only while the inputs they were built on are still the inputs shown, and only then be saveable.

CurrentSettings fills the threshold from Recon.AnalogueThreshold. That is a stored value, not what the controls show. So comparing "what the window shows" against what a search recorded would miss a threshold change made on Slider2, Check2 or Option2. I read the threshold from those controls through AnalogueThresholdFor instead. I also bundle the settings with EOFAxesInUse() and Climate.Stamp into a single value, which AnalogueInputsShown returns. SearchAnalogues and GenerateErrorModel record the same three things: settings with threads zeroed, axes and climate stamp. The in-force checks can then compare like with like.

A reset chain alone would not do this, because a control set without its handler bypasses it. The in-force tests catch that case. SlotShows, the calibration and histogram checks and the save menus need to use these predicates. The test helper that marks results by hand must record the shown inputs too. The tests should cover each input, whether changing it breaks being in force, and saving only while in force.